The fake bridge used across the tests keeps its call log in a public vector. Worker threads for previews, folder checks and the device list append to it while the tests read and clear it, and that is a data race. The log should be read and cleared only under a lock, so the tests stay reliable and clean under race-detecting builds.

The fake bridge records each call as "Name" or "Name:argument" in a public std::vector named calls. Tests read it directly with calls.size(), calls.back() and comparisons, and they reset it with calls.clear(). Work that runs off the interface thread, such as the device list rebuilds, folder checks and previews, also calls into the bridge. Those calls append to the same vector with no synchronisation, so a test reading or clearing it races with a worker writing to it.

I plan to make the vector private, guard it with a mutable mutex, and route every append through one private recording helper. Tests will get a public accessor that returns a copy taken under the lock, plus a method that clears under it. Returning a copy matters here, because a reference would let readers see the vector change during a comparison. CountOf probably also reads the log, so it needs the lock too; I still need to check that. Every test that touches calls directly has to switch over. In this browser test, the "closing again does nothing" check now compares Calls().size() before and after, with the same meaning as before. Running the suite under a race detector should show no reports on the call log.